The helpers that turn paths and raw bytes into readable UTF-8 text sit under the inventory module. Yet runtime and updates code, such as process names and lock-timeout messages, also depends on them, so it reaches into inventory for general text handling. These helpers should live in a neutral text home that every module can use without depending on inventory.

Right now this file gets `path_text` and `named_components` from the inventory path-text header, in the inventory namespace, so it calls them unqualified. `is_profile_folder` uses `named_components` so that "a/profiles/web/." and "a/profiles/web/" still match `kProfilesFolder`. `manifest_record` builds `install_path` with `path_text`. The helpers themselves are going into a `zyq::text` namespace: `lossy_utf8` moves to a UTF-8 unit, and `path_text` and `named_components` go to a path-text header under text. Because this file is still in `zyq::inventory`, the old unqualified calls will no longer resolve. They need an explicit `text::` prefix, and the include has to change.

I'm not keeping a forwarding header or alias in inventory. That would leave the wrong dependency in place. Behaviour should not change. The sibling package reader, the runtime and updates callers, and the restore code all need the same switch. In the restore code, the new include ends up listed twice, which is harmless but worth tidying. Existing tests of trailing "." and "/" on profile folders, and of lossy path text, should pass unchanged.